The social-login token check sends platform, openid and access token to the configured verifier as a JSON body. The verifier is probably meant to read them as ordinary form fields, so a JSON body likely leaves it without a token and stops valid QQ logins from verifying. The check should POST the three values as a URL-encoded form body. The token must still never appear in the request address, because logs keep addresses.

Today SocialTokenVerifier::verify sets a Content-Type of application/json and builds post_body as an nlohmann JSON object holding platform, openid and access_token. I will switch the header to application/x-www-form-urlencoded and build the body with lx::Url::build_query over the same three pairs, which means including Url.h. The call still goes through lx::HttpClient::get with post_body set, the 64 KB max_body_bytes limit and the openid reply check stay as they are, and the header comment needs to describe the form. Probably build_query percent-encodes odd bytes, so the replace error handler the JSON dump used for bad UTF-8 is no longer needed, but I should confirm how it encodes.

Both test fixtures parse the JSON body today, so they have to read the fields with get_param_value instead. That brings a catch. httplib probably merges fields from a form body into the request params, so has_param("access_token") would now be true even when the token is correctly in the body. That check cannot prove the token stays out of the address any more. In the community test I will instead record the method and target of every call to /verify. Then I assert that at least one call happened and that each one is exactly "POST /verify", with no query string. The embedded backend test keeps only its check that the target does not contain "token".